The image model reads the width and callsign back out of the editor window, so every caller has to supply a window that imitates the real boxes. The command-line tools keep a headless copy, and the test fake keeps another. Each copy cuts the width to two bytes, not two characters. Tests that move callsign bytes through a file also depend on the machine's code page. The model should own these texts and their box limits, with the window only displaying them. Tests, fuzzers and benchmarks should behave the same on every system.

Today FakeEditorView overrides widthText and callsignText, and Document pulls its inputs from them. The fake starts width at "16" and its setWidthText keeps text.substr(0, 2), which counts bytes. A multi-byte character typed into the width box is therefore split mid-sequence. The command-line HeadlessView repeats the same rule, so the limit lives in window code rather than in the model. Document is taking over m_width and m_callsign, fitting them to the box limits itself and pushing them out. EditorView then keeps only setters and beep, adding setCallsignText, and the fake should become a plain recorder.

The fake therefore loses its getters and its truncation. The width starts empty, because Document::setView calls showAll, which writes width, callsign, data and every cell. Without truncation in the fake, the fuzzer can check that screen.width equals model.widthText(), which proves the model did the cutting. One consequence needs care: attaching the view already bumps dataWrites once and pictureWrites by kCellCount. Checks must compare against counts taken after setView, not against zero. I am also splitting the comma expressions into statements and including <array> and <string> directly, since the header uses both.

Document now takes a TextCodec. Tests need one that does not follow the system code page, so I am adding AsciiCodePage. Its decode turns each byte of 0x80 or above into its own U+FFFD. Its encode writes a single '?' for any non-ASCII lead byte and then skips the continuation bytes that follow. A stray continuation byte is likewise written as one '?'. A test can then tell bytes that passed through untouched from bytes that were decoded and re-encoded. It should pin three things: a non-ASCII callsign read from a file keeps its bytes, a retyped one comes back as '?', and the width and callsign never exceed their box lengths as boxLength counts them.